When a profile file ends with a CR and no LF (for example "[Names]\r\n0=Anna\r"), the last value is read with the trailing CR in it. If a key is then added after that line, the CR becomes a line end and the earlier value silently changes. Reading a value should not depend on whether more lines follow. The stray CR should count as a line end, and adding a key should leave existing values unchanged.

Today the ProfileText constructor splits on '\n'. When no LF follows, it stores the rest of the content as the line text and leaves eol empty. For "0=Anna\r" the text keeps the CR, so Value returns "Anna\r". SetValue later sees an empty eol on that line and sets it to newline_, which turns the file into "0=Anna\r\r\n" or similar. When that is read back, the value is "Anna" and the line ending is different. The edit checker even carries a lastLineCr exemption for this known mismatch.

I'll make the constructor strip a trailing CR from an unterminated last line and keep it as eol "\r", so the text is clean and Content() still round-trips byte for byte. Both places in SetValue that fill in a missing eol (after a section's lastEntry and at the end of the file) then have to treat "\r" as unfinished too and replace it with newline_. Otherwise a new line would follow a bare CR. The comment on Line::eol needs to list "\r". The lastLineCr exemption in the checker can go. A test should pin the untouched Content(), Value "Anna", the result "…0=Anna\r\n1=Bert\r\n" after the insert, and a reread that still gives "Anna".